Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and wrapped calls and array initialisers break at inconsistent places. The maintenance tests around packing, rebuilding and repairing a damaged table are among them. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes a formatting check fail. These files should match what the formatter produces, with no change to behaviour, message texts or expected prompts.

The maintenance tests queue expected prompts with TestPrompts().ExpectMessage, passing a caption, a text and the button to answer. The pack confirmation is built as QString(kPackQuestion) plus "\n\nDeleted rows that packing will remove: N." Today each of these calls is laid out with the arguments aligned under the opening parenthesis, and the string concatenation is broken across two more lines. It reads fine, but the formatter does not lay it out that way. With the break placed right after the opening parenthesis, the caption and the whole concatenated text fit on one continuation line, with the button on the next. The same pattern appears four times in PackAndRebuildAskFirstAndNeedTheTableAlone, and all four should end up identical so the test reads evenly.

In ADamagedTableIsOfferedForRepair, the startsWith check that streams asked.text.toStdString() on failure sits on a single line that runs past the column limit. The endsWith check for the repair question and the startsWith check for the "The table was repaired" summary also carry long adjacent string literals. The formatter wants the streamed diagnostic moved onto its own continuation line. It also wants the EXPECT_TRUE argument wrapped so the literal pieces line up under the member call. The literals themselves must stay byte-for-byte identical. That includes the double spaces after full stops, and the split between "deleted " and "rows)" must keep its trailing space, because the prompt texts are compared exactly. Adjacent-literal concatenation means moving the pieces changes nothing at run time.

I am not hand-tuning these lines. Applying the project's formatter configuration is the only approach that stays stable: any manual layout would be rewritten on the next format pass. For the same reason I am not reworking the test, for example by pulling the repeated pack prompt into a helper. That might be tidier, but it would turn a mechanical cleanup into a semantic edit, and it belongs in a separate change.

The same pass touches other files, and those need a second look rather than blind acceptance. In the backup tests, the formatter sorts "backup/BackupFixture.h" to the front of its include block. That is only harmless if the fixture header is self-contained, which it probably is, but I want it to still compile with the new order. The constexpr field-name arrays in the conversion code get realigned into columns. Only whitespace should move there, and the element counts in the std::array declarations must still match. The recall dialog's MessageBox calls get repacked. In the conversion code, SetYear's year expression wraps, the kMonths initialiser is reflowed, and the dbf::Fail call is rewrapped. None of these should change an argument or its order.

The edge case I care about is a formatter reflow that silently alters meaning. For concatenated literals, that means a piece dropped or a space lost. For streamed diagnostics, it means the << ending up attached to a different expression. I will compare the token sequence before and after, not just eyeball the indentation. Within the test file nothing else needs to change, since the fixture, helpers and expected counts stay as they are.

No new test is needed. The existing maintenance, backup and recall tests must still pass unchanged, because the asserted message texts, prompt order and buttons are untouched. The real check is that running the formatter in check mode over these files reports nothing, so the drift does not come back unnoticed.